The JSON writer escapes some control characters with short forms (\n, \t, \r, \b, \f) and others as \u00XX. Every control character should instead come out as a four-digit lowercase \u escape, in plain and ASCII modes alike, so the output is uniform and predictable.

Today the writer has two paths for characters below 0x20. Newline, tab, carriage return, backspace and form feed get their named short escapes. Everything else, such as \x01 or \x1f, gets \u00xx with lowercase hex. That split makes the bytes depend on which control character appears. I want one rule, so I will drop the named-escape branch and send every control character through the \u path, padded to four digits with lowercase hex (\u000a, \u0009, \u000d, \u0008, \u000c). The quote and backslash keep their \" and \\ escapes, and non-ASCII handling stays as it is. In ASCII mode ñ still becomes \u00f1 and an emoji becomes a lowercase surrogate pair.

In the tests, the plain-mode control row should expect the \u forms. The ASCII-mode row should also cover \n and \t, so that both modes pin the new output for the characters that used to have short forms. The existing quote and emoji rows stay as they are, which guards against the change leaking into those paths. Anything elsewhere that compares written JSON text byte for byte probably needs a look as well.